When another desk inserts, changes or deletes a single record, the grid can only reset or repaint rows it already has. It cannot show a row arriving, leaving or changing place. A full reset loses the user's selection and scroll position. The grid should follow such a row like any model change, keeping selection and scroll on the rows it shows, with the record indicator staying right.

Today DataGridModel::attach listens for dataSetReset, dataSetChanged, rowChanged, currentMoved and stateChanged. The first two lead to resetRows, which throws away the view's state. rowChanged only emits dataChanged for a row still in place. The dataset is gaining a way to read single rows changed elsewhere and put them where the order puts them. It signals this as rowMoved(from, to), with -1 meaning the row came or went, and DataSource relays it. The grid needs a handler that turns that into the matching Qt model signal. A reset would be simpler but brings back the lost selection.

In placeMovedRow, from < 0 means beginInsertRows at to, and to < 0 means beginRemoveRows at from. Each adjusts m_rowCount between begin and end. A real move uses beginMoveRows, and Qt wants the destination as the row it goes before, counted before the move, so a downward move passes to + 1. A move to the same place needs no signal. After any of these the current record may sit at another position, so I call updateIndicator.

The other parts come with it. The declaration goes in the header, and DBEdit should follow rowChanged for its record while browsing. A test should have another desk change a row, then check the result of following it. Checking the grid's row count and moved positions would also be worth doing.